In the grid's filter bar, the toolbar with Buscar and the other buttons sits at a fixed position and width. Under the skins, the wide button padding makes the toolbar too wide, so when the window is narrow the last buttons get pushed into the overflow menu and lose their captions, or end up off the edge. The bar should fit the width the window actually has. Every toolbar button should stay whole and labelled. The search box, the column box and the rows box should shrink instead, but only down to a size where their contents can still be read.

Right now construir places Toolbar1 at a fixed geometry of 440 wide at x 566, and nothing repositions it or the boxes to its left afterwards. resizeEvent only moves Pbar and CmdCancel, plus whatever its switch handles. The skins' stylesheets pad each QToolButton generously, so the toolbar's real size hint exceeds the room it is given. QToolBar then pushes the trailing buttons into its extension menu, where the captions disappear. There are two causes: the padding is wider than this bar needs, and the layout never gives the toolbar the width it wants.

I'll attack both. First, a local stylesheet on Toolbar1, scoped by its object name, sets the button padding to 2px 6px. Buttons with a menu arrow (popupMode 1) keep 20px on the right so the arrow still fits. Second, a new private acomodarFiltros, called from resizeEvent, lays the row out left to right. CboRegistros keeps its x, then come Label2, CboFiltroCampo, txtBuscar and finally Toolbar1 at its full sizeHint width. I start from preferred widths of 86, 150 and 170 and work out how far the row overflows FrmFiltros. The search box gives up width first, down to 36, then the column box down to 76, then the rows box down to 76. std::clamp keeps each cut between zero and what that box can still spare. I chose this over a QHBoxLayout because the other widgets in the frame are placed absolutely, and the toolbar must never be the one that shrinks.

If all three boxes reach their minimums, the row can still overflow. In that case the toolbar still gets its full hint and is allowed to run past the frame rather than fold its buttons. The header needs the new private declaration. A test should resize the grid narrow and check that no Toolbar1 action sits in the extension menu, that txtBuscar shrinks before CboFiltroCampo, and that no box goes below its minimum.